When a file operation fails, the warning box appends the technical failure detail straight into the main message text. This makes the message long and harder to read. Users should see the headline and reason as the main message, with the technical detail offered separately as supplementary information.

Right now cmcQclFile::ShowFileError builds the message from the headline text, a blank line, and the text for kMessageKeys[code]. When FailureDetail() is non-empty it adds a newline and that detail to the same string, then passes everything to prompts_.Show as a single Warning under the app title. The detail, probably something like a path or an OS error, ends up in the same paragraph as the message meant for the user. I'd rather the prompt layer keep the two apart, so I'm routing this through a ShowDetailed variant on the prompts object that takes the detail as its own argument.

That new method has to exist on the prompts interface and in any implementations or test doubles. It also has to handle an empty detail by showing no detail area at all, because the non-empty check I'm removing used to take care of that. The early return for codes at or below kOk or above kNewerError stays. A test should confirm that ShowDetailed gets the headline plus reason as the main text and the detail unchanged, and that an empty detail does not produce a stray separator.